In the channel table, pressing Esc while editing a cell throws away what was typed. Tab or Shift+Tab on a new, still empty row moves on and opens the next cell's editor by itself. Both should end the edit the way clicking away does: keep the typed text and open no further editor. A choice drop-down should also start on a choice picked by one testable rule.

Today the delegate's eventFilter only handles Return/Enter itself, for frequency and choice editors. Esc and Tab fall through to Qt's default handling. Esc reverts the edit, so a frequency like 438.5 typed into receive is lost. Tab commits and moves to the next cell, and the hint probably opens an editor there, which on an empty row means a transmit editor pops up uninvited. I'll catch Escape, Tab and Backtab before the Return handling, emit commitData, then emit closeEditor with NoHint, and return true so the default path never runs. This gives the same result as leaving the cell, for every editor kind.

Separately, setEditorData chooses the initial combo index with an inline loop over itemText, taking the first item that starts with the text. I'm moving that rule to InitialChoiceIndex(column, cellText) over ColumnChoices, returning -1 when nothing matches, so it can be unit-tested without Qt. The tests should pin this down: an empty text gives 0, "Mixed(" gives the first of the two Mixed types, and an unknown value gives -1. A GUI test should check that Esc keeps "438.5" as 438.500000, and that Tab on an empty new row ends editing and leaves the cell empty.